The benchmark programs each carry their own copy of the code that finds the photos to run on. Two of them have identical "first photo from a file or folder" functions, and two others each list the JPEGs in a folder taken from an environment variable. If one copy is fixed or changed, the others drift. The sources also don't match the project's formatting: long lines, a different include order, and misaligned ternaries. I want photo lookup to live in one place that every benchmark uses, with exactly the same behaviour as today, and the benchmark sources formatted to the project style.

This benchmark compares the project's Load, CorrectAutoSharpen(1) and FitSquare(550) against a plain C "floor" built on libjpeg. It picks its input through a local FirstPhoto. That function returns the path unchanged if it is a regular file. If it is a directory, it returns the lexicographically first entry with a ".jpg" extension. Otherwise it returns an empty string, and main then prints "no photo given or found, skipped". The editor-opening benchmark has a copy of FirstPhoto that matches character for character. The station and thumbnail benchmarks each read KIVRANO_BENCH_PHOTOS, fall back to "bench/photos", and collect the sorted ".jpg" files. That is the same directory walk again, returning the whole list instead of the first entry.

The root problem is copy-paste. I want a small shared bench header in the kivrano::bench namespace. It should offer FirstPhoto, a function that lists the JPEGs in a folder, and one that resolves a folder from an environment variable with a default. The two thumbnail-style benchmarks then collapse to a call that lists the JPEGs in the folder from that lookup. Here I keep the call sites untouched by bringing the shared FirstPhoto in with a using-declaration at the top of the anonymous namespace. The loop in main that reads sources or the environment array then reads exactly as before.

I could keep the local copies and just reformat, but that leaves the drift problem. I could also have FirstPhoto build on the folder-listing helper inside the shared code. Either way, the observable contract must stay what it is now. That contract covers: the same case-sensitive ".jpg" match, so ".JPG" or ".jpeg" files remain ignored; the std::error_code overloads, so a missing or unreadable path yields an empty result and never an exception; the same sort order; and the file-versus-directory rule. Changing any of these would silently change which photo a benchmark measures and make results incomparable with earlier runs.

Some edge cases need care. An empty folder and a nonexistent path both give an empty string, and that must still lead to the skip message, not a crash. If a folder holds only non-JPEG files, the result is also empty. For the listing helper, an unset environment variable must still fall back to "bench/photos".

While I am in these files, I am applying the project's formatting. Angle-bracket includes, including benchmark and jpeglib, go into one sorted block after the project headers. Long malloc, calloc, memcmp and printf calls are wrapped. The nested ternaries in the clamp and the source selection are realigned. None of this changes behaviour. I still need to check whether <algorithm> and <filesystem> are used anywhere else in this file before deciding whether they can go. I am leaving them in for now. The shared header needs a build rule so that every benchmark target can include it from the "bench/" path. I still need to check the build files for that.

For verification, on the same 12 MP and 24 MP inputs, each benchmark should pick the same photo path as before and print it identically. SameResult should still report "yes". The thumbnail and station benchmarks should see the same photo count from the default folder and from KIVRANO_BENCH_PHOTOS. A small check on the helpers should cover four cases: a file path, a folder with mixed-case extensions, an empty folder, and a missing path.